The probability filter pays too much on each query event. It runs every random draw through a type-erased callable even when no test hook is given. It also finds a query's sketch slots twice, once to look up and once to update, and each slot costs a division. It should decide exactly as it does today, only more cheaply.

Today ProbabilityFilter's constructor wraps a randomly seeded mt19937_64 and a uniform distribution in a lambda stored in uniform_ when the caller passes none. Every Check therefore calls through std::function. Check also calls sketch_->Lookup(id) and later sketch_->Update(id, n), so each of the seven rows is indexed twice. I'll keep the generator and distribution as members and draw through a small Uniform() helper. It calls the caller's function if one was given and the generator directly otherwise. Random seeding is paid only when no function is supplied; otherwise the generator is seeded with 0 and never used.

For the sketch, I'll add a Slots handle to LastSeen32 that holds pointers to the key's seven slots. Least() gives what Lookup does and Set() writes what Update does. Check will look the slots up once and keep the early return without setting the slots. A test should check against a tiny sketch with colliding keys, with some look-ups not followed by an update, that the handle reads exactly what Lookup returns and leaves the same state as Lookup plus Update.